The window title and status line do not follow what is on screen. After a game or savegame loads, the status line still shows the start-up credit and not the field count. After a failed load, the logo returns, but the old game's title and status text stay. Both should always match the board shown, or the lack of one.

Right now the constructor writes the "AppTitle by AuthorCredit" line straight into the status bar. The load paths call setWindowTitle with a string they build themselves. On success they never call updateStatusText, so the credit line stays in place of "Fields [x/y]". On failure they show the logo and clear gameMode but leave the title and message from the last game. I want one small helper for the start-up line and one for the title. The title helper drops the " - game" part when the name is empty, so a new unsaved puzzle and the no-game state both get the plain AppTitle. That beats copying string concatenation into every branch.

Both success branches also need updateStatusText, and both failure branches need to reset the title and the status line. The editor test should check the new-game flow. Answering Yes should give the plain title and "Fields [0/4]". Answering No should keep the title and message from before. While I'm in the constructor, I'll also hand the focus to the board at the end.